Closing the main window while a background operation is showing or waiting for a message box can hang or crash the application. The window has to wait for the worker to finish, but the worker is waiting for a box the user never gets to answer, and a box whose window disappears under it can be destroyed twice. Once the window is going away, any pending or future box from the worker should be answered at once as if cancelled, so the worker can finish. Separately, the firmware upload's open dialog needs its own file filter with "all files", like parameter files.

Today a worker that wants a box calls runOnGuiThread, which invokes showBox with Qt::BlockingQueuedConnection and a lambda capturing by reference. The worker is blocked until the GUI thread runs the box, and showBox keeps the QMessageBox on the stack parented to m_window. If the window starts closing and the GUI thread waits for the worker, neither side can proceed. And if the window is destroyed inside the box's nested event loop, it deletes its child box, after which the stack object is destroyed again. The GuiInteraction itself may also die in that loop while the blocking call still refers to it.

I want a shutDown on the GUI thread that flips a flag and wakes any waiting worker, also called from the destructor. The state a request needs (mutex, condition variable, flag) goes into a shared Answers struct held by shared_ptr, so a queued request that outlives the object touches only that, plus a shared optional reply. The worker posts with a plain QueuedConnection and waits on the condition variable until it has a reply or shutdown is set; after shutdown it returns false, which means showMessage returns and confirm says no. A request that reaches the GUI thread after shutdown returns without a box. A box requested on the GUI thread itself is unaffected. The box moves to the heap behind a QPointer, so deleting it afterwards is a no-op when the window already took it along. The window's close path probably has to call shutDown before waiting for the worker; that still needs a look.

Tests should pin down that a worker's confirm returns false promptly after shutDown, both while waiting and when asked afterwards, and that destroying the window under an open box does not crash. I also replace parameterFileFilter with named filter constants and openFileFilter(kind), so callers need updating.